At startup, when the options table holds an administrator password, the prompt is shown once. A typo ends the program, and there is no way to back out other than typing something wrong. Users should be able to retry a wrong password as often as they like, and to cancel cleanly with "Annulla".

Right now `StartupPrompts::administratorPassword()` returns a plain QString. `StartupSequence::finish` compares it once with `PasswordAmministratore` and returns `Step::Terminate` on any mismatch. The interface has no way to express "the user gave up", so a cancelled dialog and a wrong password look the same. To fix that, I am changing the return type to `std::optional<QString>`, where nullopt means "Annulla". I am also adding `retryPassword()`, which asks whether to try again after a mismatch. That keeps the loop in the sequence, where the comparison already lives, and the prompt still does not judge the text. An empty string typed is just a wrong password, not a cancel.

Every implementation has to change. The real dialog-backed prompts map a non-accepted `showModal` to nullopt. `TfrmPass` needs OK and Annulla buttons. `ScriptedPrompts` takes a queue of answers. The tests should pin the exact order of what is asked: a right answer on the first try, a wrong one declined, wrong then right, an empty answer, and an immediate cancel with no retry question.